The web remote writes its own startup and failure lines to its log, and its error texts spell out "the web remote" along with the address and port. That makes it hard to treat it as one remote surface among several, reported the same way by shared code. The server should report only terse reasons and a plain "address:port" where it listens, so a common caller can do the announcing.

Today WebRemoteServer::start logs "web remote on" plus the tokenless URL when listening succeeds. On failure it calls m_log->error(why) before copying why into *error. The reasons themselves name the web remote, and WebWorker::listen folds the bind address and port into its message too. Because WebRemoteServer is becoming a RemoteSurface, the code that drives every surface should decide how start and failure are announced, or both lines would appear twice. So start stops logging in both cases. It returns only a short reason: "no token", "its page is missing from the program", the worker's quoted "is not an IP address", or the socket's error string.

The caller still needs to say where the remote is, so I add a where() override. It wraps webWhere(bindAddress, m_port), which brackets IPv6 addresses such as "[::1]:8080". The URL with the token stays in url() and stays out of the log. The behaviour of stop() when listening fails does not change. A test should pin down that a failed start writes nothing to the log and puts only the bare reason in *error. It should also check that where() gives "127.0.0.1:port" and the bracketed form for an IPv6 bind.